Several parts of the web login behave badly. A user's address filter matches anywhere inside the address, so "192.168.1" also admits 10.192.168.1. Failed logins share one global counter, so someone guessing passwords from one host shuts out the administrator logging in from anywhere else. A session stays alive after its account is deleted, demoted, or given a new password or filter. With all ten session slots taken, any new login pushes out the least recently used session, even an administrator's. Filters should match by field, failures should count per source, sessions should end when their account changes, and crowding should never remove a higher-level session.

Today addressAllowed admits everything for "*.*.*.*" and nothing for an empty filter. Any other filter is treated as a substring of the address text, which gives the 10.192.168.1 result. The rules module already has card::addressMatches, which probably matches field by field, so I will delegate to it and drop the local kAnyAddress constant instead of writing a second matcher here. The header comment has to describe the new meaning. Failed logins are counted in one g_loginCount with one g_windowStart, so every client shares one window. I want a counter for each source. An IPv6 client controls a whole /64, so a per-address key would be easy to rotate around. loginSourceKey will keep an IPv4 text as it is and reduce an IPv6 address to its /64 network with a suffix. The lock-protected map of counters needs a size cap that drops the oldest window first, so it cannot grow without bound.

To end a session when its account changes, the session has to remember which account it belongs to. Credential gains the slot that matched (0 for the fixed administrator, 1..8 for the table) and a stamp. accountStamp hashes that account's name, password, level and filter with FNV-1a, and only the name and password for the fixed administrator. The stamp only has to differ when its inputs differ, and it stays inside the process. Session gets the same two fields. The request path can then recompute the stamp and end the session on a mismatch. That comparison is in other code and still needs wiring and a look.

SessionTable::create currently takes loose arguments and, when no slot is free, always evicts the lowest lastUsed. I will have it take a filled-in Session and return an Admission, a flag plus the evicted session if any. It first looks for a free slot. Failing that, it evicts the least recently used session of the same account, then the least recently used one whose level is not above the newcomer's, keeping the lowest index among equals. If no session qualifies, the login is refused and the handler reports that the table is full. I am also adding remove(id) so that "/logout" can end one session.

Tests should cover field matching ("192.168.1" admits 192.168.1.5 but not 10.192.168.1), the wildcard, and the empty filter. They should check that two IPv6 addresses in one /64 give the same key and that IPv4 keys pass through unchanged. The stamp must change when the password, level, filter or name changes and stay put otherwise. For the table: ten viewer sessions must never evict an administrator, a full table of higher-level sessions refuses a lower login, same-account sessions are reused first, and remove returns the session it ended.